The schedule info view renders every text it receives as rich text. Names, URLs, program paths and error messages taken from a schedule show up interpreted as markup rather than as typed. A name like "<b>Lobby</b> & \"Hall\"" or a path containing "<script>" gets formatted or mangled. The schedule's own texts should appear literally. The viewer's own italic "- None -" placeholder should keep its formatting.

The view data comes from TvwScheduleViewInfo::at and entryMap. The user's strings go through orNone, which returns the value unchanged unless it is empty, in which case it returns the italic "- None -" placeholder. Trigger program entries are appended straight from program.toVariantMap(). The error text is inserted as error.message. All of this reaches a viewer that treats strings as rich text, so any angle brackets or ampersands in schedule data get interpreted. I can't escape at the display side, because the placeholder is meant to be markup. So I escape at the source. orNone escapes the non-empty value and leaves the placeholder alone. Program maps go through a small helper that escapes every QString entry and leaves other types, such as the integer type field, untouched. The error message is escaped too, since it can embed the schedule path, which may contain markup characters.

A test should write a schedule whose name and URL contain tags, quotes and an ampersand, plus a trigger program path with "<script>". It should check the escaped forms, including &quot;. It should check that an empty trigger name still yields the raw "<i>- None -</i>" and that the program type stays numeric. It should also check that a missing schedule path with tags produces an error whose path part is escaped. Probably any other entryMap fields built from user text need the same check, and those still need a look.